The expense data collection screen's model and the annex entry screens' model each carry their own copy of the same quarter machinery: the quarter list and the quarter shown, the editable-quarter rule, the conflict handler for saves, CSV export to a file, CSV import with its line count, and the load and editability signals. The copies are nearly line for line the same and can drift apart. Both screens should share one implementation of this behaviour. What each screen shows, saves and accepts must stay exactly as it is, including the read-only refusal message on import.

Today ColetaDados derives straight from QObject and keeps its own references to Modulos and Messenger, its own operadora(), and its own quarter state: trimestres_, selecionado_, trimestre_, editavel_. It has periodos() built from NomeDoTrimestre, the conflict handler tratador_ with its setter, and the CSV entry points exportaCsv(arquivo), importaCsv, importaCsvDoArquivo and linhasImportadas_. It also declares the signals carregado and editavelMudou. ColetaAnexo has the same members, accessors and signals. Its carrega() also builds the quarter list the same way: it remembers TrimestreAtual, calls UltimoTrimestre, which moves it, restores it, then calls PreencheTrimestres and sets the three quarter fields.

I am extracting this shared part into a common base, ColetaDoTrimestre, that both classes derive from. The base holds Modulos and Messenger, with modulos() and messenger() accessors, and operadora(). It holds the quarter fields and editavel_ where the subclasses can still reach them, because carrega(), selecionaPeriodo, liberaEdicao and grava in ColetaDados keep reading trimestres_, selecionado_, trimestre_ and editavel_. It also owns the signals, the conflict handler and the CSV plumbing. One helper, listaTrimestres, takes the starting date, does the remember-and-restore around UltimoTrimestre and the PreencheTrimestres fill, and returns the latest quarter. ColetaDados passes ctx.TrimestreAtual and ColetaAnexo passes AnnexEraStart. That one argument and ColetaAnexo's filling of rotulos_ are the only differences between the two copies. Keeping the restore of TrimestreAtual inside the helper matters. Otherwise UltimoTrimestre's side effect would leak into the list's selected quarter.

For CSV, the base's public import stays as it is, and each class supplies two things. importacaoRecusada() returns the reason a table takes nothing. For ColetaDados that is probably QuadroSomenteParaConsulta when the quarter is not editable. aplicaCsv does the actual parsing into the grid. The reading of a file, the line count and the all-or-nothing reporting then live once. The annex class already had exportaCsv() as a pure virtual. ColetaDados now overrides the base's virtual exportaCsv() too. Because declaring exportaCsv() in a subclass hides the base's overload that writes to a file, both classes need a using-declaration to keep exportaCsv(arquivo) callable.

selecionaPeriodo, grava, liberaEdicao and desfaz stay in the subclasses, not in the base. Their save-then-switch logic depends on each class's own Gravacao and plan rules. ColetaDados also checks planoAtivo_ after reloading. All remaining modulos_ uses in ColetaDados become modulos(). ColetaAnexo no longer fills rotulos_ in carrega(), so I need to check that its labels now come from the base's periodos(). The screens connect to carregado and editavelMudou. Those still work through the inherited signals, but I should check any connection written against the subclass's own signal declarations.

Edge cases: an empty list leaves selecionado_ at -1 and trimestre_ invalid. The helper must keep that, since ColetaAnexo checks trimestre_.isValid() before AbreTrimestre. editavel_ still compares trimestre_ with the returned ultimo, so the helper must return the latest quarter even when the list is empty.

Tests should pin down the following. After carrega(), TrimestreAtual equals the quarter shown, and the list and selected index are unchanged for both screens. An import into a read-only expense table returns exactly the QuadroSomenteParaConsulta line and changes nothing. A successful import sets linhasImportadas. exportaCsv to a file still writes the same text as exportaCsv(). carregado and editavelMudou still fire on load and on liberaEdicao.